When the live GPU stage timings stop being gathered for a while and then resume, the first figures mix in frames from before the pause. Timing should restart cleanly, counting only frames drawn after it resumes, so the display never shows stale or averaged-across-the-gap times.

LatePassTimer keeps kFramesInFlight sets of GL timestamps, used in turn. Each set is read when its turn comes again, two frames later, and only once the GPU has delivered its results. takeMeans hands back averages with a measured flag per pass. Nothing resets this state. If the owner stops passing frames and later starts again, the slots still hold queries from frames long past, and the running totals still hold old times. The next collect and takeMeans would then report numbers that straddle the gap. I am adding a public forget() that drops the frames in flight and the collected times. I prefer this to destroying and rebuilding the timer, because the queries are made lazily at the first stage timed, and throwing away the GL objects only to recreate them gains nothing.

While here, I am tightening the class comment. A frame is usable only when both ends of every stage have arrived, not just some of its timestamps. I still need to check that collect tests availability that way. The awkward case is calling forget while queries are still pending on the GPU: those slots have to be marked empty so they are neither waited on nor read. A test should show that after forget, takeMeans reports nothing measured, and that only frames drawn afterwards are counted.